Each fuzz harness carries its own copy of the failure-reporting check macro and its helper, and two harnesses have separate UTF-8 validity checks written differently. These copies can drift apart. I want one shared definition that every harness uses, so a failed check reports the same way everywhere.

Today each harness defines its own `fail` and `CHECK`. `fail` prints `__FILE__`, the line and the failed condition text to stderr, then aborts. This harness also has a `validUtf8` that walks the string with `utf8::sequenceLength` and rejects on a zero length. Another harness's `validUtf8` decodes lead bytes by hand. That version rejects truncated sequences, bad continuation bytes, E0 followed by less than A0, ED followed by more than 9F, F0 followed by less than 90, and F4 followed by more than 8F. The two may not agree, so I'll move both helpers into one shared header and include it in every harness.

Once `fail` lives in the header, its `__FILE__` would name the header instead of the harness. `CHECK` should therefore pass `__FILE__` along with `__LINE__`. For the shared `validUtf8`, I need to check whether `sequenceLength` rejects overlongs and surrogates as strictly as the hand-written version does. If it doesn't, the strict one wins. A test should feed surrogates, overlong forms, truncated tails and code points above U+10FFFF, and expect all of them to be rejected.